Reading a configuration file such as fstab can stall or run on without end when something other than a regular file sits at that path, for example a FIFO or a device. The reader should refuse such paths, read at most a bounded amount, and give nothing back when the file cannot be read.

Today the platform layer offers ReadWholeFile, which reads everything it can. Pointed at a FIFO, the open itself blocks until a writer appears. Pointed at a character device, it may never reach an end. I want a sibling, declared in the header beside ReadWholeFile, that opens with O_NONBLOCK so a FIFO cannot hold the open, and retries on EINTR. It then checks with fstat on the opened descriptor, not stat on the path, that the file is regular. Links are followed. Anything else returns nullopt.

The read loop fills a buffer of maxBytes. It retries on EINTR, gives up on other errors, stops at end of file, and trims the buffer to what was read. Anything past the cap is simply ignored. The fstab caller needs to switch to this function with a generous cap. A test should cover a FIFO and a device returning nothing, plus truncation at maxBytes.